When a coil's temperature box in an element window holds an entry that its own check refuses, the person leaving the box should see that check's message once and nothing more. Examples are a compact cooler's outlet above its inlet, or a duct heater's outlet below its inlet. They may leave by clicking OK, another tab or an option. Each leave should show exactly that message, and the window should stay open with the entry and focus kept. The cooler's message exists in Russian only, so the range after it must be Russian too. Today that range switches to English under the English setting, which mixes languages.

The leave check for a coil's air boxes ends in one of several outcomes. When the pair points the wrong way, it gives FocusBack, the same outcome a non-numeric entry gets with no message at all. That makes two different situations look alike to whatever asked the box to leave: OK, a tab change, or an option click. One is "focus back, nothing said yet"; the other is "focus back, the check already told its message". Probably because of this, a click on a way out can add a message of its own, or carry on as if the leave were clean, after the check has already spoken. I want the check's message to stand alone.

I plan to give the pair refusal its own outcome, FocusBackTold, so the callers can tell that the message has been shown. They then only return focus to the box and stay put. Blanket suppression of every caller's message is the other option, but it would be wrong. The non-numeric case still leaves with plain FocusBack and no message, and the lone minus is Announced. Those paths keep their current behaviour. Only the refusal that speaks for itself changes.

Two related points come along. The first is the order: each box is first kept within its own range, and then the pair is judged as the boxes now show it. So "heater air in clamped above out" ends with Text2_0 at 20, not 30, and is still refused with -50...19.5. The second is the range named in a refusal. It narrows by the other box's temperature as that box's range keeps it, so a typed value beyond its limit counts as the limit. It also has to speak the language of its message. The cooler's message is Russian only, so its "Допустимые значения: 8..." stays Russian under both settings. That means the existing compact-cooler GUI test must expect the Russian range in English too. The heater's range, "20...50" in the duct test, follows the language setting.

For the GUI side I want a fixture that runs in both languages and clicks each way out in turn. Before each click it clears the collected messages. It reactivates the element window, since the message box's modal loop may leave another window in front, and processes events. After the click it expects exactly one message, the given text. It also expects the window still visible, the box's text unchanged, and the box as the window's focus widget. Clicking OK twice with a tab click in between shows that every leave tells once, with no suppression after the first and no doubling. The tab index must still be the cooler's tab, cooler - 1, so a refused leave does not switch tabs.

The compact case is an outlet of 35 typed into Text8_1, then clicks on Command1, tab 0 and Command1 again. The duct case is a heater added through the picker with the heater check set. There Text2_1 is set to 30, Text2_0 to 20, and then Text2_1 to 10, with no message expected while the texts are replaced. Then clicks on Command1 and on the electric option Option3_1 each expect the heater refusal. Escape closes the window afterwards, and the duct case checks that the modal step ran at all.

What still needs a look is every caller of the leave check: OK, tab change, option clicks, and any others. Each has to treat FocusBackTold as "stop here, say nothing". The field-editor and element-window unit tests that expected FocusBack for pair refusals move to the new outcome.